The sections screen's overlay states (locked, loading, none, search-empty, no-sections) are exposed to QML through Q_ENUM, but their names start with a lowercase letter. QML only accepts enum values that start with an uppercase letter, so the view cannot refer to them by name. They should be usable from QML with no change in which overlay is shown.

updateOverlay starts from the no-sections state and picks one state in priority order. Locked comes first, then loading, then none when the sections model has any rows, then search-empty when the search text is not empty. It emits only when the result differs from m_overlay. The logic is correct. The problem is only the enumerator spelling, because lowercase Q_ENUM values probably cannot be looked up from QML. I could leave the enum alone and expose a string or integer property for the view to compare against. That would add a second representation that can drift from the enum. Capitalising the enumerators keeps one source of truth and matches Qt convention.

This is a pure rename, so the priority order and the change check in updateOverlay stay the same. The enum declaration in the header has to change, and so does the m_overlay default there. Every test expectation that uses Overlay:: has to change too. The QML bindings that compare against the overlay still need a look so they use the capitalised names. The existing tests already cover each state, and they should pass unchanged apart from the names. A check on the QML side that the values resolve would also be useful.